Converting a UGF record to SGF is more wasteful than it should be. Every caller, including the consistency checker, the benchmarks and the fuzzers, first has to split the raw bytes into a list of lines before calling the converter. Then, if it wants bytes back, it joins the converted lines into one string again, and every packed move line gets copied on the way out. The UGF converter should take the record's text as it arrives and hand back its output in a form callers can read as bytes or as lines. The produced SGF must not change.

Today ConvertUgfRecord takes a TLineList, and TConvertedRecord carries its result as a `lines` vector. The SGF builder fills that vector. BuildSgf pushes root lines, then either one move per line via AppendMoveLines or packed lines via AppendPackedMoves. In packed mode, each MoveText is built as its own std::string and then copied into the buffer. The benchmark and the checker immediately rejoin those lines with JoinLines, so the text makes a full round trip through a vector of strings for nothing. The input side has the same problem, since callers split the record with SplitLines before converting.

I want ConvertUgfRecord, and the section finders FindUgfSections and FindNextSectionLine, to accept the record text directly. The result should be exposed through a `text` output object with Bytes(), Lines() and Pieces(). I considered keeping the line vector and only adding a convenience overload that joins internally, but that keeps the copies I want to drop. Writing through an output object lets WriteRoot append root lines and lets the move writer append pieces without materialising per-line strings. Callers that really need lines, such as the fuzzers, can still ask for Lines().

The section logic works in line indices: the header, data and comment markers, and the "[ReviewNode]"/"[Comment]" line numbers that set ProgressBar1.Max. Those indices have to stay the same when the input is text. In particular, the progress log for the newer form must still stop at the data end rather than the comment line. Line splitting of the input has to agree with SplitLines, which the fuzzer still uses alongside the new call. The dialect quirks need to survive the rewrite untouched, including dialect 0 repeating "AB" and dialect 2's values after "VW[]", along with the ";" and ")" move terminators and packing past PACKED_LINE_BYTES.

In the tests I only adapt the calls. They pass JoinLines(source) and compare record.text.Lines() against the existing expected line lists, so those lists pin down that the output is byte-for-byte unchanged. The rejection, progress-step and newer-form bar tests keep their expected logs and ProgressCount, which shows the progress behaviour is unchanged. The benchmark, checker and both fuzzers need updating to the new signature and the `text` accessors.